When an elevation input has nodata samples (SRTM voids, a GeoTIFF nodata value, NaN or infinite floats), each one is flattened to the lowest valid sample's height. That leaves pits in the output, often deep ones, wherever the source has a hole. I want voids filled by default with a smooth estimate taken from the valid samples nearby, with a search limit, and the notice should say how many were filled. Users who prefer the current behaviour need a way to switch filling off and get exactly today's output and message.

Right now every nodata sample gets the height of the lowest valid sample, and the run prints "N sample(s) was/were nodata (no value); it takes/they take height X, the lowest valid sample's". In the 3×3 SRTM tile the void at row 1, column 0 becomes height 0, even though its neighbours are -10, 20 and 3 in elevation. With a larger range it is worse. In the infinity case both non-finite samples drop to 0 while the valid values are 1 and 65280. That is a bad default for terrain.

I want each void to take an inverse-distance-weighted mean (weights 1/d²) of valid samples found around it, within 100 samples. A weighted mean is a convex combination of valid values, so the filled value always lies inside the valid range. That means the elevation-to-height mapping does not move. I can check this in the expected output: the mapping lines for the SRTM, Int16 and float cases stay as they are, and only the void cells change. For the SRTM tile the void should come out at 14 (elevation about 3.6 plus the 10 offset). Averaging the whole 3×3 window with 1/d² weights would give about 3.6, which does match, but I still have to be precise about which neighbours count. The right-hand column is not in the expected result. I need to settle on the search rule, for example the nearest valid sample in each direction, before I fix the numbers. The same filled elevation then has to pass through the usual mapping. Under -sca 0.5 and under -unit 2 it becomes 7, and with -min 100 it becomes 114. This shows the fill happens in elevation space, before scaling and rounding, not on the final heights.

An alternative is a simpler nearest-neighbour copy. It leaves terraces and does not give the smooth surface users expect. The existing lowest-sample rule is still useful when someone wants voids to stand out, so I keep it behind a fill radius option, where 0 means no filling. With 0, the output and message must match today's exactly. The UInt16 case shows this: with the radius set to 0 the void still becomes 5 and the old "it takes height 5, the lowest valid sample's" text appears. By default the same tile gives 13229, from 5 and 300 at distance 1 and 65535 on the diagonal.

Edge cases matter here. A void can have no valid sample within the radius. It then needs a fallback, probably the old lowest-sample height, and the notice should count filled and unfilled voids separately, which is why it reads "1 filled from the valid samples around (within 100)". NaN, +inf and -inf must all count as nodata and never act as sources. A value like 65535 that is not the declared nodata value is valid and does take part. Adjacent voids must not feed each other. The fill should read only the original valid samples, not values already filled.

Beyond the filling code itself, the option needs parsing, validation (a negative radius should probably be rejected), help text and documentation. The nodata message builder also needs its new form, with singular and plural kept.

The tests should fix the exact filled heights for SRTM under each scaling option, for the Int16, Float32 nodata and infinity cases, and for the NaN float case (29376). They should check that the mapping lines stay the same, and that filling off reproduces the old output and message.